The ordered, multi-threaded record writer always filters files with the catalogue's own filter and always writes the catalogue record once a digest arrives. Another pass, probably verification, needs the same in-order parallel reading but wants to decide for itself which files to read and what to do with each digest.

Today OrderedRecordWriters::admission calls file_record_wanted directly to reject a file, and run_front calls write_digested_record directly once the front item's digest is ready. Both choices are fixed into the class, so nothing but catalogue writing can reuse the window, the worker hand-off and the walk-order guarantee. The class already derives from WalkSink, so I can open these two points with protected virtual hooks, wanted and digested. Their default bodies keep the present behaviour exactly. The alternatives would be copying the ordering machinery or passing callbacks into the constructor, and both seem heavier than overriding two hooks.

The hooks do not run under the same conditions. admission runs on whichever thread reaches the file, on_main or a worker, so wanted must be callable from workers. digested is called in run_front after the item is freed and the read progress is erased, so it runs on the writing thread in walk order. The header comments should say both things. A test should check that the defaults still give identical catalogue output. It should also check that a subclass sees its rejections honoured and gets its digests in walk order.